The rack page's layout test checks that its header controls do not overlap. The page now has a desk (mixer) view button and a "set up mix" control, but the test does not list them. So an overlap involving either one would go unnoticed.

The function expectLaidOutApart walks a fixed list of named parts of a RackPage. These are the add buttons, save, panic, the message and status labels, the rows and zones view buttons, and the keyboard button. It then checks each against the others to confirm they are laid out apart. That list was written before the page gained a way to switch to the mixing desk and a "set up mix" control. The page exposes these as mixerViewButton() and getSetUpMix(). Because the list is hand-maintained, new controls are invisible to the check until someone adds them.

I add entries for both, named "desk view" and "set up mix". I place the desk view entry between rows and zones so the list follows the order of the view switches, which is probably how the buttons sit on screen. This relies on the existing pairwise loop and adds no new logic. The names show up in failure messages, so they should be readable. One thing to check: if "set up mix" is hidden in some states, it might have empty bounds, and how the loop treats such a part still needs a look.